Redrawing animated scenes costs too much. When a clump only moves its vertices, the whole mesh is rebuilt and re-sent to the device. Each frame read back from the render target also takes a slow path. I want both to be cheaper, with pictures that stay exactly as they are now. Flat faces must keep their own lighting even when they share corners with neighbours, and scaled models must still light correctly. A clump whose vertices have moved must draw the same as a clump built fresh at those positions.

Today every polygon is fanned out into its own triangles. Each emitted corner carries position, the polygon's normal and texture coordinates, eight floats in all, and the batches are drawn with glDrawArrays. Because the normal sits in every vertex, shared corners are copied per face, so any vertex movement forces the whole float stream to be rebuilt. SetClumpUniforms uploads the world matrix and also builds the transpose of its inverse as uNormalMatrix for those per-vertex normals. ReadPicture asks for tightly packed GL_RGB with pack alignment 1 into a vector it allocates on every call, then flips the rows with memcpy.

The mesh side is changing to send the clump's vertices to the device as they are, position and texture coordinates only, with one index buffer whose ranges serve the batches. When the shape generation is unchanged, only the moved vertices are re-sent. With no normal in the vertex data, the face normal probably has to come from the world-space positions in the fragment stage, which makes uNormalMatrix pointless. I drop it and its inverse computation, along with the cstring include that only the memcpy needed. The shaders must stop referring to it and to a normal attribute, and that still needs a look. Drawing becomes glDrawElements with GL_UNSIGNED_INT. batch.first is now an index position, so the offset into the element buffer is batch.first times sizeof(GLuint). That works only if the index buffer is bound as part of the vertex array, which the mesh build needs to ensure.

For readback I could keep RGB with alignment 1, but that is usually a conversion path in the driver. RGBA with alignment 4 matches the framebuffer, and width times 4 bytes per row is always aligned. I then copy three of every four bytes while flipping rows, writing into picture.RowBytes() strides so any row padding in the raster is respected. The scratch buffer becomes m_readBack on RenderTarget, resized rather than reallocated each time, so the header gains it along with cstdint and vector.

Tests should pin down that two faces sharing a ridge's corners each render flat, with a red spread of at most one level, at the level their own normal and the light predict. They should also check that a lit, textured grid with moved vertices is byte-identical to a fresh build at the same positions. The existing scene tests guard the readback flip and colour order.